Conversion should not depend on the layer's overall extent: each vertex should get the datum operation that suits it. A record should be flagged as out of range exactly when a written coordinate is non-finite or prints beyond ±90.000000 or ±180.000000.

Today the operation to WGS 84 is picked once, as the first one PROJ ranks for the source system with the layer's extent from hSHP set as area of interest. A vertex far from the rest of the layer can then get an operation that does not suit it. I would rather let PROJ choose the operation for each vertex, so hSHP no longer matters. Because PROJ 9.1 can overflow its stack when an area of use has a west bound beyond 180, I first check every area the system and its parts declare before anything uses them. The header comment on forLayer has to say that the extent plays no part.

The range check compares doubles against -90..90 and -180..180, probably on raw values. That disagrees with the six-decimal output. A latitude just above 90 prints as 90.000000 yet is counted, and a NaN fails every comparison, so it is probably not counted at all. I plan to compare against the largest doubles that still print as 90.000000 and 180.000000. Those lie below the .0000005 tie, so the formatter's rounding does not matter. Non-finite values count too. Tests should pin both sides of each bound and a NaN vertex.